The audio mix benchmark reports one number for a callback of 32 looping 3D clips on the echoed "Footsteps" channel. It does not show how much of that time goes to decoding and resampling the clips and how much goes to the mixer, the spatial placement and the six echoes. The benchmark's description also does not say that the clips play at game pitches, so every one is resampled. We want both costs measured separately, with the existing benchmark's description made accurate, so that optimisation work can aim at the part that is actually expensive.

The existing benchmark, mix_32_sources_with_echo, sets up the mixer at 48000 Hz. It places 32 looping clips on the echoed channel and times mix_audio over 1024 frames. It reports share_of_block as callback time over the block's real duration of about 21.3 ms. Because the clips run at the pitches game sounds use, each one goes through decode and resample. So the single figure mixes the cost of producing samples with the cost of everything after that. I am updating its comment to say that the clips are resampled, so nobody reads the number as a pure mixer cost.

For the baseline I am adding a second benchmark that keeps the same shape. It has 32 sources on channel 2, each with an Audio_Effect_Spatilize at the same grid of positions with range 10, the same listener and the same 1024-frame mix into a 2048-float stereo buffer. The difference is that each source's playback_callback only fills its span with 0.25 and then runs apply_effect_chain on its own effect chain. Running the chain by hand matters. If the callback skipped it, the spatial placement would drop out of the baseline and the subtraction would be wrong. Probably the clip callback also applies the chain itself, so this matches it, but I still need to check that. A constant value, not silence, makes sure no path can shortcut on zeros.

share_of_block is computed the same way, using iterations times 1024/48000 as an inverted rate, so the two benchmarks compare directly. Each benchmark turns console logging off and sets audio.pulled, and at the end calls shutdown_audio and turns logging back on. The Spatilize effects are allocated with new, and I am assuming shutdown releases source effect chains. That still needs a look so the benchmark does not leak on every run. This is a benchmark, not a test, so the thing to pin down is that both setups match apart from the sample source.